The model helper functions that are called during initialisation end the whole process when something goes wrong. This happens when a labelled helper gets a label it does not recognise, and when a unit's initial Iq, Ip or voltage lies outside its limits. Because the program may be embedded in a host, it must not exit. These failures should instead be written to the log as a stop message and should raise the error flag, so that start-up is ended by the normal error path. The limit-check messages should also name the unit that failed, and the tests need updating to match.

When a helper in the models' function collection is misused, it calls `stop_program`. That function writes one line to the log, flushes the log unit and calls `std::exit(EXIT_FAILURE)`. This covers an unknown label passed to `fcnIqrsBattery`, `IniREEC_Ax45Yx24`, `Ini_Branch_Q_REECA` or `Ini_Branch_Q_Battery`. It also covers the initial-limit checks in `verify_initial_limits`, which `fcnVerificLimiREEC_A` and `fcnVerificLimiBattery` use. The comment above `stop_program` says no error-flag path exists because the helpers return values. That reason does not hold. A helper can return a harmless value and leave the decision to whoever checks the flag, which is how the rest of the program already reports failures.

So I will replace `stop_program` with a small `report(tag, line)` that forwards to `write_msg_and_stop`. That gives the standard "STOP CALL FROM <tag>: " header, with the text on the next line, and raises the error flag. I could have kept the direct exit and made it conditional on an embedding setting. That would leave two behaviours to maintain, and the exit is exactly what an embedded host cannot tolerate, so I am removing it entirely. With nothing ending the process, each labelled helper now needs an explicit `return 0.0` after the report. Otherwise the function would run off its end.

The limit checks need more than a swap. At the moment each failing check exits at once, so only the first failure is ever seen. If I simply report each one, one bad state could produce two or three stop messages. I will keep that first-failure-only behaviour deliberately: pick the first failing message in the order Iq, Ip, voltage, and report only that one. `verify_initial_limits` still returns `ip_min` whatever the outcome, so the caller gets a value as before. I will also pass the tag and the unit's name in, and append the name after the text. That tells the user which unit failed. The name may be a fixed-width field with trailing blanks, so I will run `rtrim` on it before joining. The wrappers must now pass their own tag strings.

The includes also need attention. `cstdlib`, `fileio.hpp` and `units.hpp` were only there for the exit and the flush, so they can go. I should check that `messages.hpp` declares `write_msg_and_stop`, and that `rtrim` is available there or through `ftypes.hpp`. Callers in the models that use these helpers probably already check the error flag after initialisation, but that needs a look, so that a returned 0.0 does not flow onward silently.

The death test becomes an ordinary test. For each case it should call the helper, check that `SETTINGS_mp_ERROR_FLAG` is set, and check the exact log text: the stop header with the right tag, then the message, with the unit name appended for the limit checks. One battery case should pass the name with trailing spaces, "bess  ", so the trimming is pinned down. The test file then includes the settings header instead of `cstdlib`.

Finally, a passing check inside the same test should show that a good battery initial state returns -1.1, leaves the flag clear and writes nothing to the log. This relies on the log capture resetting the flag for each case, which I should confirm in the support helper.